When someone overwrites a jingle's audio file on disk and then picks the same file again in the jingle editor, the program keeps playing the old audio it decoded before. Choosing the file again should read the file as it is now. Nobody should have to rename the file or restart to get the new sound, and no error message should come up when that works.

Right now applyEditedJingle only reloads media when the edited file's path differs from the stored one. loadMedia then skips any path that is already in the decoded map. So a file rewritten in place under the same path is never read again. The cache is keyed by path alone and has no idea whether the bytes changed. I want to store a stamp with each decoded buffer, made of the file's size and its modification time. The stamp is taken before and after decoding, and if it changes during the read it is stored as an empty stamp that matches nothing. An isStale check lets the controller reload when the file is the same but the stamp differs. I don't want to reload on every edit, because that would decode again for nothing. I also don't want to stop every jingle as a path change does. Instead the old buffer is moved to retired, since a slot may still be playing it.

The test has to pin down the real case. It writes audio of the same length at a different level, because the size alone won't change. It pushes the modification time forward by two seconds, so the stamp differs even when the filesystem's time resolution is coarse. It then checks that the new level is heard and that no message was shown.